When the draws archive starts empty, the draws card shows a single empty row. When the first draw arrives, for example from a download that adds draws and then refreshes the views, the card stays blank and never shows that draw. The card should pick up the first draw added to an empty archive, the same way it follows later changes, so users see up-to-date data right after their first download.

TCardPage::RefreshCard returns early when it is not forced, not stale, and model_->rowCount() equals std::max(1, Window().Draws().Count()). For an empty archive the model holds one placeholder row, so the count it expects is 1. After the first draw arrives, Draws().Count() is 1 and the model still has that one empty row. The counts agree and the refresh is skipped. The row count cannot tell an empty placeholder apart from a real row. The fix is to stop inferring the state from the model and to remember how many draws the card was built from. I'll add a builtCount_ member, starting at -1 so the first refresh always builds, and set it right after SetCard succeeds. The early return then compares builtCount_ with Draws().Count(). If BuildDrawsCard throws, builtCount_ is not updated, so the next refresh tries again. An edit in place keeps the count the same, and that case probably still depends on stale_ or force, as before.

The test starts with an empty DataFolder and opens the window. It checks one row with empty text and that LayoutCalc is disabled. It then appends a draw straight to Draws() and calls RecomputeViews(false), which is what a download does. It asserts that the card still has one row, that the row now shows the draw's text, and that the layout scheme's LastDraws is {1}.